The location reader trusts the shape of whatever answer it gets. A place nested inside itself thousands of levels deep through "cities" or "city" members, or inside deeply nested lists, should still read without trouble, keeping only the first three levels of places. Odd member kinds need fixing: an object given as a name should not become its JSON text, and a "city" object should count as a city rather than a name. The compact written form also repeats each city's parent name even when it is just the name of the region listing it. Reading the text back must still give identical records.

Today LocationItem::fromJson turns any member it cannot read directly into its text form. The test for odd member kinds pins this down: {"code":true,"name":{"a":1}} reads as code "TRUE" and name {"a":1}, the object's dump. That is not a name anyone typed. The writer is wordy in the same way. compactJson writes parent_name on every city that has one, so a region's cities each say "California" or "Texas" again, and merged lists carry the same noise.

The bigger issue is depth. A place's cities are places, and each of those can have cities, so the reader probably walks this by recursing once per level. A hostile or broken answer could nest a place ten thousand or a hundred thousand levels deep through "cities" or a chain of "city" members. It could also hide nothing at all behind a hundred thousand nested lists. nlohmann parses and frees such values without recursing, so the reader's own walk is what might run out of stack. The app has no use for places below the third level. So I cap reading at three levels. A region and a direct city of a country both count as level 1, and an item read on its own is level 1 as well. For nested lists, the readers keep a stack of their own rather than recursing, so locationMaps on a hundred thousand nested brackets just returns nothing, and a country whose "states" is such a value has no states.

I could cut the depth in the parser and refuse the whole answer. parseJson apparently already rejects the hundred-thousand chain, and I want a test to state that. But a real answer can be large and moderately deep and still worth keeping. The wide-and-deep sample is over 520 KiB and has to go through parseJson, and then each of its eight regions should come out as three nameless levels. Dropping whatever lies past level 3 and keeping the rest is kinder than refusing everything. Nothing past level 3 is read at all, so the deepest chain costs no more than a shallow one.

There are edge cases around "city". When it holds an object, that object is the item's one city and not its name, so {"city":{"name":"Austin"}} gives a nameless item with one city, Austin. A name taken from a string "city" member does not add a level. A chain of "city" objects under a region therefore stops at three nameless places, and the innermost "Paris" is never reached. A boolean is readable text, so code true gives name "true", while an object given as a name names nothing. I keep a small depthOf helper in the tests to check that an item read alone stops at three levels, with "C" as its deepest name.

On the writer side, a city's parent_name is left out when it equals the name of the region listing it. This applies at every level: a city listed under "Tokyo City" whose parent is "Tokyo City" also loses it. The reader already fills a missing parent from the name it is given, so the records read back unchanged. A nameless region passes no parent, so its cities keep none. Direct cities of a country never take the country's name. The expected normalised catalogue text and the merge expectations elsewhere change to match.

The tests should pin down the new member readings and the three-level cap for regions, direct cities, lone items and "city" chains. They should check the deep chain and the wide answer through fixtures in a hostile-locations helper, and the hundred-thousand-deep values, which I want run under ASan. They should also cover a table of records that must survive compactJson followed by readCountries exactly: parents matching and not matching their region, nameless regions, direct cities, nested cities, and the empty list.